The record-video tool command prints only how many pictures the source drew and how long StopVideoRecording held the caller. It gives no sign of how much sound actually went into the recording. It should also report the seconds of sound recorded, counting what the tap still held at the stop. That lets a run show whether the audio side kept up with the requested duration.

Today RunVideoRecord stops the recording, times the StopVideoRecording call, waits with WaitForVideoRecording, and then prints two lines: pictures and stop_wait_ms. The recorder already exposes VideoRecordingSeconds, the seconds of sound taken from the tap at the master rate. I can read it after WaitForVideoRecording returns. By then the worker has probably drained whatever the tap held at the stop, so the figure covers the whole recording and not a partial one. I'd rather use that accessor than derive a number in the tool from the requested seconds and the rate, because it reports what was actually recorded. That is the point of comparing it against N, including with --stall-at.

The output gains a third line, recorded_seconds, with four decimals. It goes after the existing two, so anything that reads them by name keeps working. The help text for the command needs to describe the new line and mention that the stop's leftover sound is included. A test should run the command for a few seconds and check that recorded_seconds comes close to N. With a stall, the number should not fall short.